When a clip's sound runs on past the end of its picture, the transport-stream cutter stops cutting. Once the last video keyframe has gone by, everything left lands in the final segment, and that segment's end is taken from the last picture only. A run that has sound but no picture, even though its tables list a video stream, is never cut at all. The segments then don't match the playlist, so players request entries that are never served, or that come out wrong. The stream should be cut on the same grid over its whole length, wherever picture and sound end.

Today, when the cut stream is video, ProcessPacket cuts only at a keyframe with a time stamp that passes StartsCut. StartsCut measures against basePts_ plus whole segment lengths from the first picture, with a small Slack. Audio packets are written out and their time stamps are otherwise ignored. So once the picture ends, no keyframe comes, and the tail of sound collects in the last segment. Finish closes that segment with lastPts_ + frameTicks_, which is the picture's end. If no video frame arrives at all, haveBase_ never becomes true and no cut ever happens. In both cases the cuts stop where the picture stops, not where the stream stops.

The obvious fix is to treat any audio frame past the next target as a cut. That breaks ordinary streams, though. A multiplexer like ffmpeg can put sound that lies past a cut ahead of the picture that belongs before it. At the picture's end in particular, the encoder's last frames come after sound that runs past them. A cut at the first such sound frame would put those pictures into the wrong segment, and it would also fire where the picture goes on and its keyframe is merely late. Only what comes next can tell these cases apart.

So I hold the sound instead. When a sound frame reaches NextTarget before the picture has been cut there, I start keeping whole packets in held_. While holding, table packets go through ProcessNow as usual. A picture packet still behind the cut also goes through at once, ahead of the held sound. That is the one place where order changes, and each PID's own packets keep their order. A picture packet at or after the target, or a keyframe within Slack of it, shows the picture goes on. In that case I replay the held packets as they came, with replaying_ set so they cannot start a new hold, and the keyframe cuts after them. If a whole segment of sound goes by without such a picture, or the held bytes pass a generous cap, or Finish arrives, I release with the picture marked as ended. From then on, sound frames on the grid cut through StartsSoundCut. If a video frame ever starts again, soundCuts_ is cleared.

The grid needs a base even when no picture ever comes, so I record the first sound time as soundBasePts_. NextTarget uses it only while haveBase_ is false. Comparing raw held time stamps against unwrapped targets must not advance the unwrapping, because those packets pass through Unwrap again on replay. A small modular AtOrAfter handles that. Bytes that aren't packets, the resync path in Feed, release the hold first so they keep their place in the output. StartsCut's slack moves into Slack() so that Hold can share it.

Finish has to close the last segment at the later of the picture's end and the last sound frame's start. Otherwise a sound tail gets a duration that is too short. The header comment has to explain the one reordering, and the header needs the new state.

Tests should build ffmpeg-like multiplexes where the sound is longer or shorter than the picture. They should include cases where the picture's last seconds come after later sound, where sound is slightly early, and where a run has no picture at all. For each, the tests should check where segments start, how many carry a picture, and that every PID's packets come out byte for byte and in order. An end-to-end test should play every playlist entry of such clips and check that a single transcoder run answers them all.